Exporting and the live preview fight over the CPU: while an export runs, the preview keeps rendering and slows it down. The preview should hold off during an export and resume afterwards only if a normal run is still going. Separately, closing the main window must not leave a dangling preview toggle command behind once the preview panel is gone.

OnFileExport validates the config dialog, then hands off to m_pExport->OnFileExport with the step count and whether the result view's engine is the feature kind. Nothing tells the preview about it, so it goes on competing for the cores. The preview already has a way to learn that a run is active, through SetRunActive. I can raise that flag just before the export and, once the export returns, set it back to whatever m_pResultView->GetDriver().IsRunning() reports. Simply clearing it would be wrong, because an ongoing run would then find the preview waking up too soon. This relies on OnFileExport blocking until the export finishes. It probably does, but I should confirm that, and also that nothing between the two calls can return early and leave the flag stuck on.

In the destructor, the preview dock is deleted before the row pool is cleared, and that dock takes the preview command with it. The entry under ID_VIEW_PREVIEW in m_actions would then point at freed memory, so I erase it right after the delete. A test should check that the preview is paused during an export and afterwards matches the driver's running state, both with and without a run in progress.